Every time the "Открытие файла." dialog opens, it proposes "9327progarray.bin", even when the user has just opened a different program file. Anyone who works with a file of their own has to browse to it again on each open. The dialog should offer the file chosen last. Cancelling should not change what it offers, and a file picked in the save dialog should not affect it. While touching this path, we also want a test confirming that a file the open refuses leaves the loaded program, the status bar and later writes exactly as they were.

Today `TMainForm1::OpenFileClick` clears the memo's modified flag and passes the constant `kOpenDialogSpec` straight to `services_.dialogs.openFile`. Because the spec is never modified, its file name is always "9327progarray.bin", and nothing the user chose before carries over to the next open. The form keeps no record of the previous choice.

My fix is to keep a string member on the form, `openDialogFileName_`, which starts empty. When it is empty the dialog shows the default from the spec. Otherwise I copy `kOpenDialogSpec` and replace its `fileName`. I only update the member when `openFile` returns a value, so a cancel leaves the next offer alone. A shared "last path" for both open and save would be simpler, but it would not match what is wanted here: the save dialog must not move the open dialog's suggestion.

For the remembering, the test triggers `SaveNewArrayAs` with a path, then cancels an open, then opens that same path, then cancels again. It expects four dialog specs in total. The first open must carry the title "Открытие файла." and the default name. So must the second, since a choice only affects later dialogs. Only the third should offer the chosen path. I store the choice before the file is checked, so a file that is later refused is probably still offered next time. That seems reasonable, because the user did pick it.

Since this path now changes, I also want to pin what a refused open does. The test writes the default program with its last 20 bytes cut off and opens it. It expects:
- exactly one message, `kBeyondDataText`;
- no termination;
- both status panels unchanged;
- `subarray` and `prog_array` equal to what they were before.

A following `N23Click` must still send `new_array` up to `total_len` to the converter model, so a failed open cannot leave a half-loaded program behind.